A date picker control does heavy work every time it is given a value, even when the value has not changed. The work cycle sets a channel's moment over and over, and each call re-measures every text the picker's format can produce to decide whether the font must shrink, so the program spends its time re-fitting text that is already fine. Setting the same moment again should cost next to nothing, and a new moment should only trigger a full re-fit when its own text no longer fits beside the button.

Today SetDateTime converts the CalendarTime, blocks signals, calls setDateTime and then always calls FitPickerText. That fit starts at the base font's pixel size and, while WidestPickerText exceeds the room, steps the size down. WidestPickerText measures the widest text the format can give, including digits, month and day names and the current text, which probably means a hundred or so measurements. Since the work cycle repeats the same moment constantly, nearly all of that is wasted.

My plan has two parts. First, return early when picker->dateTime() already equals the converted value, so a repeat does nothing at all. Second, after setting a new value, measure just picker->text() with the picker's current font and call FitPickerText only if that width exceeds the room. The last fit already sized the font for the widest possible text, so a new value normally fits, and the single check catches the case where it does not. To avoid writing the room calculation twice, I pull the field width less two margins and the text gap into a small PickerTextRoom helper and use it from FitPickerText as well. One edge case matters: the cheap check uses the current, possibly shrunk, font, so it never grows the font back. That is acceptable, because only FitPickerText decides the size and style changes still go through it.

Related widget setters get the same treatment. Edit skips setText when the text is the same, and ComboBox keeps its model when the list matches but still clears the selection. Tests should check that setting an equal moment leaves the font and text alone, and that a value whose text overflows the room still shrinks the font.